Page margins and text-area sizes set in points do not always read back as the same points. Setting 1 point, for example, often reads back as 0 or one less than was set, depending on whether the page setup stores inches or millimetres. Points set through the text editor or grid print page setup should read back exactly as set, in either unit and for any number of points.

Today pageToPoints computes value * 72 / pageUnitsPerInch(unitFlag) and pageFromPoints computes points * pageUnitsPerInch(unitFlag) / 72, both in int, so both divisions truncate toward zero. A round trip can lose a point. With thousandths of an inch (probably 1000 per inch), 1 point stores as 13 rather than 13.9, and 13 reads back as 0. Both stored units are finer than a point, so if each direction rounds to the nearest value, the stored value lies within half a unit of the exact one. That is well under half a point, so reading it back lands on the points that were set.

The inch/millimetre convert already rounds half away from zero inline. I will lift that rounding into a small helper, rounded(numerator, denominator) for a positive denominator, and use it for convert and for both point conversions rather than write it a third time. Doing the arithmetic in long long also removes any risk of the int product overflowing. Negative values round away from zero symmetrically. The header comment needs to promise the round trip. A test should drive both the editor and grid page setup, set each stored unit flag, set every margin and size item to a spread of point values that are not whole units of both systems, and expect each value to read back unchanged.